The vehicle editor has no undo. Editing modification parts, the AI basis or author information in their dialogs only marks the vehicle as changed, so a mistaken dialog edit cannot be taken back. Each accepted dialog edit should become one undoable step, labelled with the dialog's name (for example "AI Basis"), so users can step back through their work safely.

Today each of the three vehicle-data commands stores the dialog's form into the vehicle and then calls `m_context.document.setChanged(true)`. `editParts` does this when the dialog is accepted. `editAiBasis` and `editAuthorData` do it when `store` returns true. The document now has an edit history, and the other commands are moving to it, so these call sites should hand the change to `history().record(...)` with a translated label instead of setting the flag. I expect record to mark the document changed too, but that still needs a look. Setting the flag alongside record would double up, so I replace the call rather than adding to it.

The AI basis dialog has a subtlety. Closing it without editing still stores the fields trimmed, and `store` reports false. The vehicle may then differ slightly from the history's last snapshot without any change by the user. For that path I call `history().resync()`, so the next real command does not absorb the trimming or show it as the user's edit. I add a comment saying why. Author data has no such trimming noted, so it keeps a bare record. The new include for edit_history goes in with the others, sorted. A test should check three things: one undo step per accepted dialog, with the right label; no step when the parts dialog is cancelled; and no step, and no change folded into the next one, after the AI basis dialog is closed unedited.